The sheet interface has no way to work with defined names, hyperlinks, tables or A1 cell addresses. A caller cannot read, set or delete a named range, whether it is scoped to the workbook or to a sheet. Hyperlinks over a range cannot be listed, added or removed. The tables that a loaded file defines cannot be listed. There is also no helper that turns "$B$3" into a row and column, or back again. These are basic spreadsheet features that users expect, so the sheet should expose all of them.

The print area and titles are really reserved workbook names. They should be handled that way, not kept as separate per-sheet state.

Today each sheet's content holds its cells, grid, page setup, a separate SheetPrintRanges, view and protection. The print ranges sit on the sheet as their own struct. In a file, though, they are reserved defined names of the workbook (the print area and print titles). The code that turns them into name definitions and parses them back is already moving out of the xlsx layer into a model-level print-names unit that works on UTF-16 text. So I drop printRanges from SheetContent and treat the print area and titles as reserved workbook names, handled in sheet_print_ranges.cpp. SheetContent gets two new members in their place, Hyperlinks and Tables, because those really do belong to one sheet. Names do not: they live in the workbook, and the sheet's methods reach them through book_.

The interface declares the new virtuals. I override all of them in Sheet and group them in a new sheet_names_links.cpp, the same way the page-setup and view code already have their own files. The scope rules come from the interface comment. A scope id of -2 means undefined: a new name goes to the workbook, and a lookup tries this sheet's own scope first, then the workbook's. -1 means the workbook, and 0 and up is a sheet index. Three methods repeat that logic, so I add two private helpers. ScopeForNewName resolves an id to a scope, with null meaning the workbook, and sets the error message when it fails. FindNamedRange returns the index that a lookup finds, or DefinedNames::kNone with the message set. Get, Set and Del can then share them and not each re-decode the scope.

There are edge cases to keep. An id at or past the sheet count is invalid. A name a file defines as anything other than one area on one sheet lists -1 for its bounds in NamedRange, and GetNamedRange refuses it. NamedRangeSize and NamedRange leave out the reserved names, so the print area never shows up in the list. Hyperlinks starting with "#" point to a place inside the workbook. Any other target is external and is capped at 2079 characters. AddrToRowCol and RowColToAddr work against the workbook's grid limits, and "$" marks the absolute parts.

Other code has to change too. The xlsx writer emits external hyperlink relationships and one table part per entry in content().tables, numbering table ids across the whole workbook. Its worksheet context gains fields for these. The reader has to fill Hyperlinks and Tables. Everything that used printRanges, including the old xlsx print-name code, row and column editing, and probably the xls path, needs a look so it reads the reserved names instead. EditGrid's updateNamedRanges flag should probably shift sheet-scoped and workbook names too.

Tests should cover these cases. A -2 lookup prefers the sheet-scoped name over a workbook name with the same name. Deleting a name removes only the one with the given scope. Reserved names stay out of NamedRangeSize. Print areas survive a save and load as names. Hyperlinks round-trip in order, and an over-long external target is rejected. Tables from a loaded file report their bounds and header and totals row counts. Address conversion round-trips across the grid edge and for every mix of "$" markers.